The WebKit surface currently depends directly on the start-up benchmark trace. Before running a script, it asks the trace code whether it wants a completion callback, and that trace code keeps a file-level "already requested" flag. Measurement code for the shell should not live inside a generic web surface. The surface should only offer a general way for its owner to watch the scripts it runs and be told when a chosen script has finished. The first-graph trace should still fire exactly once, and only when tracing is enabled.

Today ExecuteScript includes StartupTrace.h and calls startup_trace::WantsCompletion on every script. When that returns true, it passes a captureless lambda to webkit_web_view_evaluate_javascript. The lambda finishes the evaluation, drops the value and clears the error, then calls startup_trace::FirstGraphEvaluated. The once-only logic lives in a global gRequested flag inside the trace module. So the surface knows about a specific benchmark, and the trace keeps state that belongs to one hook. I want to flip that. The surface holds a TScriptObserver, a std::function that takes the script text and may return a TScriptDone. HostForm installs it through ObserveScripts, and startup_trace::ScriptObserver builds it, carrying the Requested flag inside a mutable lambda.

Because the observer now hands back a std::function object, the GAsyncReadyCallback can't stay captureless and ignore user_data. I considered keeping a single pending callback as a member. That would break if two observed scripts overlap, and it would tie the callback to the surface's lifetime. Instead I move the returned TScriptDone into a std::make_unique, release it into user_data, and rebuild a unique_ptr inside the callback so it is freed whatever happens. The finish, unref and clear-error steps stay as they are, and then the stored callback runs. Edge cases: with no observer, or when the observer returns an empty function, both Done and user_data stay null, which matches today's plain fire-and-forget call. I test an empty TScriptDone through its bool conversion. One thing still needs a look: whether WebKit always calls the ready callback, for example when the view is destroyed mid-evaluation. If it doesn't, the boxed function leaks, but that is bounded and harmless for a one-shot trace.

While I'm in this file, OnScriptMessage's deprecated webkit_javascript_result_get_js_value call, wrapped in ignore-deprecation macros, moves behind workaround::ScriptMessageValue in Workarounds.h. HostForm's X11 frame-size hints move the same way. This gathers version and WM quirks in one place. I add the memory include for unique_ptr.

Tests should pin down these behaviours. With tracing disabled, no observer is installed. The first window.loadGraph( script gets a callback and later ones get none. Scripts not starting with that prefix get none. The callback runs exactly once after evaluation.